When "导入时覆盖关键字相同的记录" is ticked and a point is hidden by the "显示点" filter, pasting a row with that point's key from the clipboard should overwrite the stored record. It should not add a duplicate. Overwrite must match on all stored rows, not only the visible ones.

The overwrite-on-paste path in the grid menu probably looks up existing keys through the grid's model. That model only holds the rows the "显示点" box lets through. So when P2 is filtered out, the lookup misses it and the paste appends a second P2 to the free table. The fix belongs in the paste handler, which needs a look: it should look keys up in the underlying kvt::Table (storedRowCount and the stored cells) rather than in the view's rows. The model should only refresh afterwards, so the filter still hides the updated row.

The test extends the overwrite-ticked case. It switches showPointsBox to index 1, pastes P2 with yd 211, and checks that storedRowCount stays 2 while the grid model shows 1 row. It then switches back to index 0 and checks that P2's yd is now 211.0. After that it restores the original two-row clipboard text, so the following unticked step still pastes the same data as before.